The OV5id unit tests depend on the full hosted configuration (OV5hostedConfig) and the shared config fixture just to get a groups collection. That couples these small tests to the whole configuration. The tests should run against a minimal root that holds only what each test needs.

Today the test that checks an id creates its group only below a device builds an OV5hostedConfig and takes its groups from config.Groups(), guarding against a null pointer. The file also includes OV5config.h, OV5hostedConfig.h and ConfigFixture.h, though all it needs is a root that ids can resolve through plus a groups collection. Other test files are moving to a light FakeConfigContext root, so I'll do the same here. The test will build that root and attach a fresh OV5groups with AddChild, which returns the child, so the null check goes away.

The behaviour under test stays the same. Ids 397 and 398 must still be absent before the id is placed. After that, a group should appear only when the id sits below a device. I need to confirm that OV5id's lookup still reaches the groups through this root's key lookup rather than through something only the hosted configuration supplies. NodeJson-style helpers probably now come from TreeJson.h, so that include replaces ConfigFixture.h.